Both broadcast dialogs, the arrears reminder window and the "Info Ke Guru" window, build their bottom button row by hand. Each lays out the batch sender's progress label and stop button, then its own show, send and close buttons. The two copies can drift apart. The bottom row should be defined once, so every batch-sending dialog looks and behaves the same.

Today ReminderWindow creates a QHBoxLayout. It puts batch->progressLabel in it with stretch 1, then batch->stopButton, then showButton, sendButton and closeButton, and adds the row under the grid. Tfinfokeguru repeats exactly the same five calls. The progress label and stop button belong to the batch sender, so the helper that owns them should probably also build the row. I'll give the batch sender a buttonRow method that takes the dialog's own buttons as a list and returns the layout, with the label stretched first and the stop button before the caller's buttons. A subclass or a free function in each dialog would only move the duplication elsewhere.

Both dialogs then pass {showButton, sendButton, closeButton} to buttonRow. The QHBoxLayout include can go from both, assuming nothing else in them uses it. The connect calls stay as they are. Other batch-sending dialogs still need a look for the same pattern. A test should check that the buttons keep working, for example that the send button still drives the reminder flow. Some helper tidying in the reminder tests goes along with this.